The main window currently owns the serial link, the readings, the silence watch and the recorder. Because of that, any other view or any test needs a whole window just to reach the data. The readings and the recording should live apart from the window, which is only one view of them. Recording started from the command line should keep working, and a file that cannot be opened should still be reported in the window's error box.

Today main builds Tconfig straight from the port inventory. Tconfig's buildLayout creates the CommPortDriver, the Recorder and the SilenceWatch as its own children. The command-line record path reaches the recorder through config.startRecording. So the state is tied to one widget's lifetime. I want a Monitor built from the inventory that holds the link, the reading stream, the silence watch and the recorder. Tconfig then takes a Monitor reference and borrows these from it. main starts recording on monitor.recorder() directly instead of going through the window. That start still has to happen after Tconfig is constructed, presumably because the window's recording control is what shows the open-failure error box. I'm keeping that order and leaving a comment about why. While editing main, the icon path also moves to a shared constant.

Every place that constructs Tconfig has to change too: the startup probe and the soak tests now build a Monitor first. The soak cycle test scopes a separate Monitor per window. A test should check that a bad record path given at startup still shows the error box, and that the port opens through the monitor's link exactly as before.